When a grid column's declared width is narrower than its title, the header cuts the title off. For example, a five-character "Completed" column shows a clipped caption. Such a column should widen just enough for its title to read in full, and no wider. Columns whose declared width already fits their title should keep their current width.

Today the grid sets each explicit column's width from its declared character count: the average character width times that count, plus 8. The header text plays no part in it. That fits "SOP " at 80 characters, but a 5-character "Completed" column ends up narrower than its caption. I want the width to be the larger of the character-based width and the header's own section size hint for that column. The hint already takes in the header font and the style's header margin, so I avoid re-deriving text advance and padding by hand. Widening to the full title is all that's needed, and capping at the title keeps the column from growing further.

The test in explicitColumns should pin down three things. First, the character width alone really is narrower than the caption's advance plus twice PM_HeaderMargin. Second, column 1 ends up at least that wide. Third, it equals sectionSizeHint(1) exactly. Column 0 must still equal 80 average characters plus 8.